The same helper, which pulls out the item owned by a given polygon record from a list of unique pointers, is copied word for word into two source files: the scene and the code that unparks records. Two copies can drift apart. There should be a single shared definition that both places use, and behaviour must stay exactly as it is.

Right now the scene file has a TakeOwned template in an anonymous namespace. It does a find_if over a vector of unique_ptr for the item whose owner equals the given record. If nothing matches it returns nullptr. If something matches it moves that item out, erases its slot, and returns it. Scene::TakeMesh and Scene::TakeFrameSet call it on MeshList and FrameSetList. The unparking code has an identical copy that it uses on parked.meshes and parked.frameSets. A fix to one copy, such as how ties are handled or what gets matched, would silently skip the other.

I'll move the template into a shared header, scene/owned_by.h, name it TakeOwnedBy, and include it in both files. Each local copy goes away, and since the scene file's anonymous namespace would then be empty, that goes too. A shared header fits better than having one file call into the other's internals, because neither file should own this helper. The header has to include <vector>, <memory> and <algorithm> itself and declare or include V2dPolygon. The semantics carry over unchanged: only the first match is taken, and a miss gives null. A small test should check that a match comes out and leaves the list shorter, and that a miss returns null and leaves the list alone.